Tests across the project find their fixtures, source tree, binaries and G2P root through compile-time macros such as WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_BIN_DIR and WEXHOLLOW_G2P_ROOT. Each of those is pasted straight into test code. So every test target needs them defined, and the locations are fixed when the tests are compiled. The tests in the English rule G2P converter file should instead get the fixtures folder through one shared support accessor. All test code should then find build locations the same way, and how those locations are decided can change in one place.

Right now the English rule G2P tests build fixture paths by wrapping the WEXHOLLOW_FIXTURES_DIR macro in fs::path. They then append "oov", a fixture name and "model.ort", or "oov/copy/onnx-config.json" and "oov/scripted/onnx-config.json". This happens in english_oov_fixture, in the OutOfVocabularyModel test, in AFailingModelFallsBackToTheLetterRules and in the Construction test. Each use needs the macro defined for this translation unit. That ties the test source to how the build system injects definitions, and it spreads knowledge of the build layout through the file.

The other test sources changing alongside this one do the same thing. The G2P test roots helper, the asset bundle tests, the C API exports test, the voice tools and game run tests, the fake installation helper and the launcher's installation check all switch to build_fixtures_dir(), build_source_dir(), build_bin_dir() and build_g2p_root() from "support/build_folders.h". For this file I only need the fixtures accessor. I include that header next to "support/process.hpp" and swap each macro use for build_fixtures_dir().

I prefer this over keeping the macro and defining it in more places. With one accessor, the build system only has to supply the value to the support code. The macro could be defined once there, or replaced later by a runtime lookup such as an environment variable, without touching test files again. I keep the fs::path(...) wrapping around the call, as the other files do. That way it works whether the accessor returns a string, a const char* or a path, which I still need to confirm in the header. wexhollow::test::fixture_bytes("oov/scripted/model.ort") already takes a path relative to the fixtures folder, so it stays as it is. Probably it resolves the same folder through its own means, and it would be worth checking that it agrees with build_fixtures_dir().

This file has no behavioural edge cases. The joined paths stay the same as long as the accessor returns the folder the macro named. One caveat: if build_fixtures_dir() returned something with a trailing separator or a relative path, fs::path concatenation would still work. A relative result, though, would depend on the working directory, so the accessor should return an absolute location. I also need the test target to link or compile the build_folders support so the declaration resolves. That depends on whether the header holds inline definitions or needs a source file, and I should check it.

The existing tests cover this change: OutOfVocabularyModel, AFailingModelFallsBackToTheLetterRules and Construction all read real fixture files through the new route. If the accessor pointed elsewhere, copy_file and read_file would fail loudly. No new test is needed here. A small check in the support code that build_fixtures_dir() names an existing folder would catch a misconfigured build early.